The benchmarks that measure a full-memory Apply each carry their own identical copy of the routine that builds the largest macro set that fits the keyboard's macro memory. Keep one shared definition so the benchmarks cannot drift apart and measure different workloads.

This benchmark file defines FullMacroMemory locally in its anonymous namespace. It builds macros with 80 actions each (40 press/release pairs), each named "Macro N", adding them up to kMaxMacros. It stops and drops the last macro once MacroAreaSizes(...).withNames exceeds the capacity. The apply-while-painting benchmark has a near-identical copy. It also has its own kExchangeMs and its own prctl timer-slack call. I am moving the builder into the shared bench rig header next to LowerTimerSlack, as an inline function in zarvel::bench. That header gains includes for model/macro.h and model/macro_area.h.

Here I only delete the local copy. The file already has using namespace zarvel::bench, so the existing unqualified calls should resolve to the shared version, and it probably already includes the rig header for ConnectedKeyboard. The other benchmark switches to bench::FullMacroMemory, bench::kExchangeMs and bench::LowerTimerSlack. Both benchmarks should still build and produce the same macro count for a given capacity. A quick test could check that the result fits the capacity and that one more macro would not.